We can load a saved user-memory file into the encoder's banks, but there is no way to tell what the banks should hold afterwards without sending it to the encoder. We need that expected per-bank content worked out from the same file lines, so that a load can be checked against what it should have left.

LoadUserMemoryLines already walks the CSV lines through a CsvLineReader. For each line it turns commas into points, splits on kCsvDelimiter, keeps only lines with three fields that ParseUserMemoryLine accepts, and skips banks outside the UserBankRange. What it does not give back is the state the banks end up in. I want a pure function, with no Link involved, that applies the same filtering and returns a std::map from bank number to TBiSS_bank.

The subtle part is how a load writes a bank. A new run of lines for a bank rewrites the whole bank, so every address the run does not name reads zero. I model that by zero-filling the bank whenever the bank number differs from the previous good line's. A bank that comes back later in the file then starts from zero again instead of merging with its earlier run. I should still check that this matches what LoadUserMemoryLines really does. Bad or out-of-range lines do not end a run, because current only moves on good lines. The header needs <map> and a declaration. Tests should pin down that a saved file round-trips, that gaps inside a run read zero, that a bank repeated in a separate run keeps only its last run, and that out-of-range banks are left out.